On a long diary the suspects finder produces thousands of rows. Each row carries its own list of flag strings and a fully written plain-language sentence. Almost none of those rows are ever shown, so most of that memory and work is wasted. Rows should hold no text. The flags and the explanatory sentence should only be produced when a row is written out or displayed. The CSV/JSON table output must stay the same: the same flag words in the same order, separated by semicolons, and the same sentence.

Today `FillSuspectFields` builds the flags column by joining `row.Flags`, a vector of strings, with ';'. It copies `row.Sentence` into column 23. Both are filled for every row when the result is found. The finder is changing so that `Flags` becomes a small bitmask of `SuspectFlag` bits, the stored sentence goes away, and the sentence comes from `SuspectSentence(row, pairs)` when it is needed. That means the table writer has to produce both columns itself.

For the flags I walk the bits from 0 up to `kSuspectFlagCount` and append `SuspectFlagName(bit)` for each bit that is set, separated by ';'. `AddFlags` used to push the flags in the order too-few-exposures, zero-cell, reverse-timing, inseparable, rests-on-one-day, not-in-both-halves. The bit values follow that same order, so walking bits in ascending order gives the old column text unchanged. I considered keeping a cached string per row, but that defeats the point of the change. The sentence depends on the number of pairs tested, so `FillSuspectFields` and `SuspectFields` need a `pairs` argument. Both call sites in `WriteSuspectsTable` (the JSON branch and the delimited branch) pass `result.PairsTested`. Any other callers of `SuspectFields` elsewhere in the project need a look, because their signature changes.

An edge case: a row with no flags must still leave an empty field. That holds because column 22 is cleared first. Tests should pin down three things. First, the joined flag column for a row with several flags is in the old order. Second, a row with no flags gives an empty column. Third, the sentence column matches `SuspectSentence` for the planted-trigger case, for example the "began the day after WINE" text. The existing tests can check flags through `SuspectFields`, so they also exercise this path.